The default Oracle client library name lives in two places: the OCI driver picks a platform-aware name, but the shell's default config hard-codes "libclntsh.so", which is wrong on Windows. Platform defaults should come from one shared source so the config and the driver always agree.

Right now, when no library path is given, OciDriver's constructor falls back to oci::DefaultClientLibrary(), which gives "libclntsh.so" on Linux and "oci.dll" on Windows. Config::Defaults, however, sets oracleClientLibrary to the literal "libclntsh.so" and also hard-codes the FreeTDS SQL Server template. On Windows the config therefore names a library the driver would never choose by itself. The shell probably avoided the oci helper because reaching into db/oci from config is the wrong direction for that dependency.

I'll move the default name and the candidate list out of the oci namespace into a base-level platform-defaults header. Both the shell config and this driver can include it, and the constructor will call the shared function instead of the oci one. Candidate expansion must keep its current behaviour. A name other than "libclntsh.so" is tried alone. "libclntsh.so" expands through the versioned Instant Client suffixes, ending at ".11.1". The declarations leave OciLibrary.h, and the OciLibrary::Load comment has to point at the new name. The existing loading test switches to the renamed candidates function. A test should also pin down that the config default equals the driver's fallback.